The plot now stretches to fill its view, and its text stretches with it. When the window is wide or tall, the labels, readout and status letters come out squashed or pulled out of shape. The status letters also have no font of their own, so they don't stand out from the annotations. The marker glyphs carry no number, so it is hard to tell marker 1 from marker 2, or to see which one PEAK, a click or the arrow keys will move. Text should stay upright and in proportion at any view size. Each marker should be numbered, and the active one should be clearly marked.

The painter draws every text with a plain `p_.drawText` under whatever transform the painter carries. `PaintTexts` and `PaintReadout` set a font and draw straight into a rect scaled by `s_`. `PaintAnnunciators` sets no font at all, so the status letters take whatever font the painter already holds. That worked while the view was a fixed-size plot. Now the view applies `ScreenTransform`, a scale of width over `plot::kWidth` and height over `plot::kHeight`. Those two factors differ whenever the window's aspect ratio departs from the plot's, and every glyph is sheared into a wide or narrow shape.

Letting lines and traces follow the transform is exactly right, because they are meant to fill the view. Text is different. I want each string placed through the transform but drawn upright. So I am adding one `DrawText(box, flags, text, font)` helper that all text goes through. When the world transform is the identity, which covers printing because printing scales by `s_` instead, the helper just sets the font and draws as before. Otherwise it grows the font's point size by the smaller of `m11` and `m22` and saves the painter. It then resets the transform, draws into the box mapped through the old transform, and restores. I use the smaller scale rather than the larger so that text grows no faster than its room in the tighter direction and doesn't spill into its neighbours. Counter-scaling the font on one axis inside the stretched transform would be the other option, but it is fiddlier and still leaves hinting done under a non-uniform matrix.

Because the font is passed in each time, the annunciators can finally get a proper one: bold at `kAnnunciatorPoints`, a little smaller than the annotations. `PaintTexts` builds its font once and captures it in the draw lambda. `PaintReadout` passes `PlotFont(kReadoutPoints)`. `PlotFont` gains a defaulted `bold` argument so existing calls stay the same.

For the markers I am adding `PaintMarkerNumber`, called after each glyph. It draws a small box `kNumberBoxGap` above the glyph, to its right, holding the marker's number in a bold `kMarkerNumberPoints` font. If the box would pass `plot::kRight`, it goes to the left of the glyph instead. The active marker is marker 2 when `marker2Active` is nonzero and marker 1 otherwise. Its box is filled with the marker colour, with the number in the background colour and the background mode transparent. The inactive marker's number is simply drawn in the marker colour. The save/restore around this keeps the glyph pen intact for the next glyph. One edge I am not handling is a glyph near the top, where the box can rise above the graticule. It still falls within the view, so I will accept that for now.

The header needs the two new private declarations, plus forward declarations for `QFont`, `QRect` and `QString`. Its class comment should also say that text is placed through the transform but drawn upright. The view side has to set the transform before painting, and it probably needs a check that the indicator-only repaint path sets it too.

A test should render into an image with a non-uniform transform. It should confirm that text height follows the smaller scale and that an identity transform draws exactly as before. For the markers, a glyph near `plot::kRight` should get its number box on the left. The active marker's box should be filled in the marker colour and the inactive one's should not, and the active marker should switch when `marker2Active` changes.